The storage listener makes DCMTK's listening socket close-on-exec and non-blocking. Today it finds that socket by scanning the process's open file descriptors under /proc and matching an IPv4 listener by port number. That depends on /proc existing and readable, can miss the socket if it is not IPv4, and can touch some other listening socket in the process that happens to match. It also does a directory scan every time the listener binds. I want the setup to act on exactly the socket this listener's network owns, every time, so the port is never left held by a started program.

Right now keepListeningSocketToItself takes only the port. It opens /proc/self/fd, walks every entry, skips descriptors 0 to 2 and the directory's own descriptor, and asks each one whether it accepts connections, whether getsockname gives AF_INET and whether the port matches. Every match gets FD_CLOEXEC and O_NONBLOCK. This is a guess at which descriptor is DCMTK's. It quietly does nothing if /proc cannot be opened. It cannot see an AF_INET6 listener. It also applies to any listening IPv4 socket in the process on that port, not only the one behind our T_ASC_Network. Meanwhile StorageListener::stop already reaches the real descriptor directly: it casts m_network->network to PRIVATE_NETWORKKEY and reads networkSpecific.TCP.listenSocket to shut it down. So the code already relies on that private layout, and the scan is a second, weaker way to find the same thing.

I'll add a small helper, listeningSocketOf, that takes a T_ASC_Network* and does that cast. keepListeningSocketToItself will take the network instead of the port and apply the two fcntl calls to that one descriptor. stop will call the helper too, so the dependency on DCMTK's internals lives in one place, with a comment saying DCMTK keeps this socket to itself. In run, the call right after a successful bind passes network rather than m_port. The dirent, arpa/inet, netinet/in and cstdlib includes are then unused and can go. I'm not looking for some public DCMTK accessor. The code already reads the private struct in stop, so doing the same here adds no new dependency.

Edge cases: the helper assumes the network was made for accepting, so listenSocket is set. In run it is only called after ASC_initializeNetwork has succeeded. If the descriptor were somehow invalid, fcntl would fail and the flags would simply not be set, which is no worse than the old scan finding nothing. The change also removes the old scan's exposure to descriptors being opened or closed by other threads while it iterated. The non-blocking part still matters because several servers wait on the same socket and only one takes each sender. That intent is unchanged.

A test should start a listener on a port and check that the listening socket has FD_CLOEXEC and O_NONBLOCK set. A stronger check is to spawn a child process while the listener runs, stop the listener, and confirm a fresh listener can bind the port. It should also confirm that stop still unblocks run through shutdown on the same descriptor.